If a dark subtraction or flat-field correction is started during a merge, after the base image has been kept, the calibration frame is loaded into the same buffer that holds that base image. This silently destroys the merge the user is building. While a merge holds its base image, both calibration commands should refuse and tell the user why, leaving the base image and the current picture untouched. Calibration should still work while the base is only being marked, and again once the merge is cancelled. The test suite should pin this down.

Today `subtract_dark_command` and `flat_field_command` go straight to `load_second`, which reads the chosen file into `SecondFrame` before the operation runs. During a merge, once `keep_merge_base` has run, `SecondFrame` is where the base image lives. So either command overwrites it, and the merge goes on with a dark or flat frame as its base. Nothing checks `MergeMode` on this path.

The fix is a guard at the top of both commands. It returns 1 and shows `CALIBRATION_DURING_MERGE_TEXT` when `app.store().MergeMode` is set and `app.merge.marking_base` is false. It has to come before `load_second`, because the load itself is what destroys the base. A check placed later, in `run_calibration`, would be too late. I considered two other routes. One is to give calibration frames their own buffer, which would touch the loader and the memory layout for a rare case. The other is to cancel the merge automatically, which throws away the user's work without asking. Refusing with a message is the smallest change and keeps the user in control.

The edge cases come from the merge states. While the base is still being marked, `SecondFrame` is free, so calibration should run normally and must not be refused. After `cancel_merge`, `MergeMode` is off and calibration works again. A refusal must leave `CurrentFrame` unchanged too, not only `SecondFrame`.

The test sets up a dark frame of 100 and a current frame of 1000, then calls `start_merge`. Subtraction during marking should give 900. After `keep_merge_base` I copy `SecondFrame` and clear the shown messages. Then both commands should return 1 and produce exactly two messages with code 50, and the first should carry the merge text. The copied base should still match `SecondFrame`, and the pixel should still read 900. After `cancel_merge`, a second subtraction should give 800, which proves the guard lifts. This needs `processing/merge.h` in the test's includes.

In the same suite I also want to pin the chooser's delete confirmation hook. When `confirm_delete` is set, it replaces the yes/no question, and its answer alone decides. I make it refuse the first time and accept the second, and record each path it is asked about. The first delete should leave the file in place and the second should remove it. Both calls return 0, the hook sees the right path, and no message is added to `app.messages.shown`. Afterwards I reset the hook to `nullptr` so the later chooser steps use the normal question again.